`kr6csv check` answers a mistyped or unknown code without help, and its JSON is hard to consume. The headline says just "not deliverable", without saying whether a rule forbids the set or a code is simply missing from the price list. Nothing suggests the nearest real code, e.g. gl3 → GL1 or GL2, or hc2 → HC1. In `--json`, "lens" and "coatings" echo the user's spelling rather than the list's, and kind names are spelled differently in different places. Wanted: a reason on the headline, suggestions in text and JSON, canonical codes with the typed input kept alongside, and one JSON object on one line.

Today `CheckJson` fills "lens" with `Given(Lens)` and then pushes `Given(Coating)` for each coating, so the answer repeats whatever the user typed. For "GL1 hc1 'äx'" the output says "hc1" and "äx", while "problems" and "row" say HC1 and ÄX. A script that joins these fields has to fold case itself, which is awkward for CP1252 letters like the umlaut. The text answer for an unknown code starts with a bare "not deliverable". Only further down does it say "not in the price list", and it gives no hint about what the user probably meant.

I want "lens" and "coatings" to be the codes as the list spells them, taken from `Check.Key.Lens` and `Check.Key.Coatings`. The typed spelling still matters for anyone tracing their input, so I keep it in a separate "typed" object holding "lens" and "coatings", rather than dropping it or renaming the existing fields. The overview answer gets the same treatment, so "gl2" answers with "lens":"GL2" and "typed":{"lens":"gl2"}.

For suggestions, I could attach a hint to each entry in "coating_findings". That leaves nowhere natural for a mistyped lens, and the overview has no findings list at all. A single top-level "suggestions" map, keyed by the typed code and holding the nearest list codes, covers lens and coatings in both answers. `SuggestionsJson` converts its keys with `Cp1252ToUtf8`. The map is always present and empty when nothing was mistyped, so consumers need no existence check. The text side appends "; did you mean X?" or "X or Y" to the Lens, Row, Rows and Coatings lines. Nearness must stay tight: gl3 should offer GL1 or GL2 and hc2 should offer HC1, but QQ and NOPE get nothing rather than an arbitrary code. I probably need a bound on the distance for that.

The headline for an unknown code gets a reason. For an unknown lens it reads "not deliverable: no lens has the code NOPE". For a known lens with an unknown coating it reads "not deliverable: QQ is not in the price list; the rules alone would allow this set". That separates a list gap from a rule refusal, which is the question people actually ask. The answer still exits with status 3 in all these cases.

The JSON spellings of kinds also need aligning. Coating findings say "anti-reflection" while the overview's "allowed" object uses "anti_reflection". I give JSON one word, "antireflection", via a JSON variant of `KindNames`. The text keeps "anti-reflection", as the overview text lines show. This breaks consumers reading the old keys. That is acceptable only because the output shape is changing anyway, and it needs noting for users.

The tests should pin down several things. The full text answers for "NOPE QQ", "GL1 QQ", "gl3" and "GL1 hc2". The JSON for "GL1 AR1 TI1" and "gl2" with "typed", "suggestions" and the new kind spelling. "suggestions" for "GL1 hc2" being {"hc2":["HC1"]}. The umlaut case, with canonical "lens" and "coatings" and the typed lower-case forms preserved. The `Json` helper should also check that stdout holds exactly one newline, at the end, so the answer stays one object per line. I still need to check that every caller of `CheckJson` and `OverviewJson` passes suggestions.